The cloud operation handler in EvMMConfigMgr decrypts the incoming password and proxy password into plain text and keeps them that way. The other configuration routes now hold passwords in the form the database stores them. This handler should do the same, so that cloud records are kept consistently with the rest.

In onMsgCloudOperation, kElementPassword and kElementProxyPassword go through tkmm::decryptPassword, which leaves plain text in r.password.value and r.proxyPassword.value. The shared helper decryptPasswordForStorage decrypts and then converts the text with tkpassword::storedForm. It wipes the intermediate plain text and returns false, leaving the output wiped, when either step fails. An empty password stays empty, so the routes still read it as none given. I am switching both cases to that helper, and the proxy case keeps its "failed to decrypt the proxy password" message. Doing the conversion inside each handler would repeat the wipe and failure handling that the helper already does.

Where r.password and r.proxyPassword end up later in this handler still needs a look. The volume route hands a remote file host's device the password itself, because that device enciphers on store, and the cloud path may have a similar consumer. Tests should check that the stored form arrives, that an empty password stays empty, and that a failed conversion makes the field absent.